Reading messages one after another allocates memory on every read, because resetting a message discards its string buffers. A message reused in a loop should reach a steady state where it allocates nothing. Also, a packet value that does not fit its property should produce a clear error that names the value and the property.

Today Clear() assigns a freshly constructed TVantrelMessage to *this. That move-assigns empty strings over the existing ones, so every buffer the message had built up is released. The next read grows them again from nothing. Assign() copies by assignment, which already reuses the buffers. I want Clear() to match: reset each field to its default, and call clear() on the strings instead of replacing them. It can no longer be the inline one-liner, so I move its body out of line. Its comment should promise that capacity is kept. The risk is that a new field gets left out of the out-of-line Clear(). A test should clear a populated message and compare it field by field with a default-constructed one. It should also check that string capacity does not shrink.

Separately, I'm tightening the rules for setting properties from text. Numeric setters throw EVtConvertError or EVtRangeError. I'm adding message texts for these: not an integer, not a time stamp, and out of range with the property's range. TimeStamp cannot be set through the generic Set from text. The packet reader handles the exact key "TimeStamp" itself, and I note that on Set. The reader code probably needs a look to confirm it does this.